The split command is slow and memory-hungry on large tables. It copies the whole table to shuffle it, copies it again into the training and validation parts, and for the balanced split redoes the chosen share's class split after the five trial splits. Every row is also turned into text twice: once to rewrite the input file and again for each part. I want the split to use far less time and memory on big inputs. The input rewrite, the validation and training files, stdout, the saved state and the process-wide random sequence afterwards must all stay exactly as they are now.

Today `split` reads the table, cleans the labels, and starts the input rewrite on another thread using `split_file_text(table)`. Then it builds a `SplitResult` that holds whole `Table`s. With `riskoverfit`, the table is copied into both train and val. With a forced split, `shuffled` copies the table and shuffles its rows, and `safe_class_split` copies the rows out into two more tables. The balanced path, `multicapacity_based_train_val_split`, shuffles a copy, measures five shares in place by row positions, picks one, and then runs `safe_class_split` again on the global generator to get the chosen parts. At the end each part is formatted again with `split_file_text`.

So a large table is held several times over, and every row goes through `append_py_repr` twice. The work I want to keep is the row order and the random draws. The copies and the second formatting add nothing. My plan is to work only with row positions. I draw `permutation(rows)` from the global generator, copy only the labels in shuffled order into a one-column table for the class split, and map the shuffled positions back to table rows afterwards. I still have to confirm that `permutation` consumes the same draws and yields the same order as `shuffle_rows` on a copy. Everything hangs on that. I also need to check that `safe_class_split_rows` reads the label from a one-column table the same way it reads it from the full table.

For the balanced split, I won't redo the chosen share's split. Each trial split reseeds its own generator. The final split on the global generator therefore reseeds the same way, leaves the generator in the same state, and produces the same rows. Each candidate can keep its train and val positions and a copy of its generator right after the split. The winner's state is then assigned to `core::global_random_state()`, so later draws match. The measurements now run against the original table with `rows` set in `MeasureOptions`, and the forced path measures its train part in place the same way. I'll expose this as `balanced_split_rows`. `multicapacity_based_train_val_split` stays as a thin wrapper that materialises tables for other callers. An empty position list from `take_rows` probably gives a zero-column table, so I reset it to `Table(0, cols)` to keep the column count.

For the text, I'll format the table once, in pieces of `kPieceRows` on all cores, and record where each row's text ends so I can hold a `string_view` per row. The input rewrite gets the pieces, and the parts get the views of their rows in order. That needs `write_file_replacing` to accept a span of views and send them with `writev`, batched at `IOV_MAX`, resuming a short write inside the piece it stopped in. The object that holds the views can't be copied, because the views would point into the original. Moving is fine, since moving the vector of pieces keeps the string objects where they are. The formatting future now returns this object, and the catch path still waits on it first, so a rewrite error still comes first. `check_training_classes` takes positions now, with a `class_ids(table, rows)` overload.

Edge cases: an empty table gives zero pieces and empty parts. Tables just above `kPieceRows` exercise several pieces. `riskoverfit` becomes an `iota` over all rows. Stdout now writes the views one by one instead of a single string.

Tests should check several things. The input rewrite, the validation file, the training file and stdout must be byte-identical to before for a fixed seed on the default, forced and `riskoverfit` paths. The split fractions and measurement saved to state must not change, and the draws that follow the split must match. The tests should include an empty table, a table larger than one piece, the missing-class error text, and a write that has to span more than `IOV_MAX` pieces.